The kit's test hooks (headless running, scripted input, answered message boxes, the sound log and the like) are compiled into every build, and that includes the shipped game. Sound, frame, message-box and start-up code read a shared test-state struct directly and call logging helpers that exist only for tests. The test machinery should be linked only into test programs, benchmarks, fuzz targets and tools. The shipped game should link a version that does nothing. The kit's behaviour must not change, and the tests must keep seeing every sound call, refused ones included, exactly as they do today.

Right now the sound file calls KitLogSound with a KitTestSoundEvent kind on load, play, stop and volume. It also checks KitTestState.headless before it blocks on a wait-type play. Both names are declared in kit_internal.h, which includes kit_test.h and ties the audio code to the test side. Frame, message-box and core code do the same thing with presentedFrames, messageBoxAnswer and the scripted-input helpers. That shared struct is why the test code can't be left out of the game.

The way out is a small seam header, kit/kit_hooks.h, with two backends. The test library implements it, and kit_hooks_none.cpp supplies do-nothing versions for the game. Every call site is rewritten to go through it. In this file that means KitHookSoundCall with the kit's own kKitSound* kinds, and KitHookHeadless() in place of the struct field. I don't want the hooks header to depend on KitTestSoundEvent, so it gets its own enumerators. The test backend checks with a static_assert that they match the log's kinds one for one.

The call order has to stay as it is. The hook still fires before FindSound and before the type check, so refused calls, including an unknown handle or a bad type, are still logged with the handle as passed. The load hook still runs after the failure report and receives the returned handle. A wait-type play must still skip its busy loop when headless, or tests would stall on the dummy audio driver. Tests should check that an invalid play or stop is logged exactly once with its arguments. They should also check that a headless wait play returns right away. I still need to confirm that the none backend's headless hook returns false, so the game keeps waiting.